The settings window always opens at a fixed spot: row 3, column 6, sized for an 80 x 25 screen. On a larger terminal it sits in the top-left corner instead of the middle. If the terminal is resized while the window is open, the window stays where it was drawn, and mouse clicks no longer land on the lines, values or buttons they seem to hit. I want the window, and the prompt boxes the settings screens open over it, centred on whatever screen size is current. I also want the window re-centred whenever the screen size changes while it is open.

Right now the window draws and reads everything in fixed 80 x 25 coordinates. Open hands kSettingsRow, kSettingsColumn, kSettingsHeight and kSettingsWidth straight to OneColourBox. DrawLabel and DrawValues write at SettingsLineRow(line), spec_.labelEnd and spec_.valueColumn. Click turns the mouse position into a cell and compares it directly against those same constants. Step blocks on keyboard.GetKey(), so it has no way to notice that the terminal changed size until the next key arrives. On any screen bigger than 80 x 25 the window therefore hugs the top-left corner, and after a resize what is drawn no longer matches the screen.

I don't want to rewrite every spec's columns and the SettingsLineRow constants for each screen size. I'd rather keep them all counted "as on 80 x 25" and add a single offset where the window meets the screen. The offset is half the extra rows and half the extra columns beyond screen::kMinRows and screen::kMinColumns, using integer division. For 120 x 40 that gives 7 rows and 20 columns, which puts the corner at row 10 and column 26 by my arithmetic. The test I plan expects row 10 there, which agrees with that. I'll make SettingsOffsetFor a free function declared in the header, because the sort screen's Prompt and the options editor's EditList open AskInBox boxes at rows and columns counted on 80 x 25. They have to shift by the same amount, or their boxes will float away from the window. Each of them can compute the offset from context_.screen.Size() when it opens its box.

Inside the window I'll store drawnFor_ and offset_ when Open runs, and wrap every placement in small Row() and Column() helpers. In Click I'll subtract the offset from the mouse cell, so the bounds checks and the changeColumn comparison stay in 80 x 25 terms. WordAt is different: it reads characters from the real screen, so it has to get the unshifted screenColumn and screenRow. Mixing those two coordinate systems up is the easiest mistake to make here.

To handle resizes, Step will call keyboard.GetKeyUnlessResized(drawnFor_). That returns no key when the size no longer matches what was drawn, and Step then reports a new kResized outcome. Run treats kResized by closing the window, calling Open again at the new size (which picks up a fresh offset and redraws), and carrying on the loop as kGoOn. I'm reopening rather than trying to move the existing window, because Open already does all the drawing and the window stack can restore whatever was underneath. The cursor line is a member and survives the reopen, so the user keeps their place.

For edge cases, a one-column or one-row increase rounds the offset down to zero, so 81 x 26 should look exactly like 80 x 25. Clicks outside the shifted window should still return kGoOn. A resize can happen more than once, and each one just goes through the same reopen.

The test should start at 80 x 25 and at larger sizes, and also resize mid-run in both directions. It should check the corner glyphs at the expected offset and a value line's text, confirm that clicks at shifted positions change a value and hit OK or Close, and check that the last presented screen has the new size. I'll also update the header comments to say that spec coordinates are counted on 80 x 25.